When a camera stops answering during a firmware upgrade, the upgrade thread reports "Upgrading failed." with an error code. The upgrade may in fact have gone through, since the camera restarts at the end of one. The same false failure comes up when the camera's session ends or the camera disappears while progress is being read. A user who trusts that message may start the upgrade again on a camera that is mid-restart or already upgraded. When the end cannot be known, the user should be told so and told how to check: log in again and look at the firmware version in Camera Settings.

Today run() calls StartUpgrade and treats any nonzero code as a failure, which is reported with the hex error code. In the polling loop, any nonzero result from GetUpgradeProgress ends the same way, apart from the firmware-mismatch case, which gets its own message. That mixes two different situations. One is the camera actually refusing. The other is the camera not answering at all, because the network dropped or because it is rebooting, which is how an upgrade ends. The second situation is not a failure as far as we know. The shared CallFailure helper can tell a silent failure from a session that is over, and the async-operation thread is being taught the same distinction, so I am following that pattern here.

I am adding a FinishUnknown path. It sets m_unknown, which run() clears at the start, and it finishes with a message saying that whether the upgrade was made is not known. The detail text tells the user to log in again, check the version, and not start the upgrade again before. It passes false to Finish, where the hard failures pass true. If StartUpgrade gets a silent failure, the upgrade may have started, so that is unknown rather than failed. During polling, the outcome becomes unknown in three cases: DeviceOf(m_cameraIndex) no longer returns the same device, the result means the session is over, or the result is silent and more than m_stallLimit whole seconds have passed on sinceRise. A silent result inside that limit is not a verdict. I keep the previous percent, pause kPollMs, and read again. A stop during that pause still ends as "Upgrading failed.", the same as a stop elsewhere in the loop. The alternative is to end at the first silent poll. I am rejecting it because a single lost reply would abandon an upgrade that is still running.

One edge case is how the stall clock works. Silent retries must not reset sinceRise, otherwise the limit would never be reached. I need to check that sinceRise restarts only when percent rises, and that restoring percent to previous does not make it look like progress. A non-silent error that is not a session end, while DeviceOf(m_cameraIndex) still returns the same device, still goes to the existing failure branch, so a firmware mismatch keeps its message. Callers probably need to read m_unknown so that the UI does not show a plain failure or offer to retry straight away. That needs a look where SigEndUpdate is handled.

Tests should cover four things. A silent StartUpgrade code must give the unknown outcome. Silent progress reads within the limit must keep polling and then finish normally once the camera answers. Silence past m_stallLimit must end as unknown, as must a replaced device or a session-over code. A mismatch code must still say "Firmwares mismatch."